Some free functions in the Word 6 and Word 97 reading code still use lowerCamelCase names, while neighbouring functions like ForEachPrl6, ReadPieceTable and ReadU32Le use UpperCamelCase. The sprm operand-size function should follow that convention too, so the naming reads consistently across the reader.

In the Word 6 sprm header, operandSize gives the byte size of a sprm's operand, length bytes included, given the bytes after the sprm. It returns nullopt for a code Word 6 does not define, or when the bytes are too short to size a variable operand. ForEachPrl6 passes it straight into WalkGrpprl<std::uint8_t>. Everything else in that header already uses UpperCamelCase, and the same rename is being made elsewhere: DecodeByte, DecodeText, ReadStylesheet, PutU16, PutU32 and testing::Wrap. So this is a pure rename to OperandSize with no change in behaviour. I keep the signature exactly as it is, because WalkGrpprl takes the function itself as a callable.

The declaration, the reference inside ForEachPrl6, the definition in the Word 6 sprm source and the call in Word6Formatting::Impl::prmGrpprl all have to change together. Any other callers probably need a search too. The existing grpprl and prm tests should pass unchanged, and getting the build to compile is the real check.